Windows that hold unsaved edits only warn on close if each window counts its own work by hand, so edits the window never thought to check get lost silently. Any edit the user makes in a window's controls since it last loaded or stored its data should count as unsaved work. The exception is controls that only choose what is shown, such as a printout's options. The entry-printing dialog should follow this too.

Today PrintEntries overrides unsavedWork itself. It compares the four typed prices against m_storedPrices, which it sets in fillPrices and after a successful takePrices. The base is changing so that it notices edits in child boxes, check boxes, combo boxes and grid cells by itself, and builds the question from that when the window reports nothing of its own. So this window has to rename its override to ownWork and keep the price comparison as its "own" work. It must also tell the base when its controls reflect stored data: call workKept at the end of fillPrices, and in takePrices only when the take is not refused. A refused take leaves the edits pending, so they should still be asked about.

The proof, page-per-group and relay-name check boxes are options for the printout, not meet data. If nothing is done, toggling one would make closing the dialog ask about unsaved changes, which is wrong. I mark each of the three with holdsNoWork. I loop over an initializer list so the reason is stated once. A test should pin down three things. Ticking an option asks nothing on close. Editing a price and closing asks. After a successful take, closing no longer asks.